When the HTTP handler answers a request it could not read, such as a malformed request, a head or body that came too slowly, or a body over the content limit, it closes the connection afterwards. The answer does not say so, and a client may expect to reuse the connection. Every such answer should carry "Connection: close". Also, while the handler takes in the rest of a refused oversized body so the client can read the answer without a reset, those bytes should not make the connection look like it is receiving a request. It should count as merely waiting for its close.

Today, when reading a request fails, the handler sends a status line and the preset fields and then closes. This covers unreadable requests, the 408 for a head or body that did not come in time, and the 500 "Request is too large to accept." None of these answers says that the connection closes. The close is final, so the answer should state it with "Connection: close" placed after the status line. I expect this to come from the one place that writes these failure answers, so all of them change together. The existing tests pin the exact text of these answers, and each expectation has to gain the header: the unreadable-request cases, the stalled body, the late head, and the too-large body.

The second point is the oversized body. When the announced length is over the limit, readMessage throws, and the handler then keeps taking in what the client still sends for a while, so the client is not reset mid-send. Those bytes go through the endpoint and probably through its traffic clock. As another test's name says, only body bytes make a request receiving, and these bytes are body bytes of a request that has already been refused. So a client that pushes many socket buffers' worth of a refused body probably looks like a connection in progress, when it is really just waiting to be closed.

To fix that, the draining has to run with the traffic clock set aside. The reader already has a small guard that does exactly this while it reads a head, but it is local to the reader's source file. I will move it into its own header as oxQuietTraffic and use it in both the reader and the handler's drain, rather than write a second copy.

The handler must also tell a too-large body apart from other read failures, so that only that case gets drained and answered in its own form. The code suggests matching on kContentTooLargeText with error code 0. A string comparison is brittle, though, and it would also catch any other exception that happens to reuse the text. Instead I will give the failure its own type, ContentTooLarge, derived from oxException with the same code and text. Callers that catch oxException keep working, and a subclass can catch this type specifically. Both places that raise it need to throw the new type: the announced-length check in readMessage and the chunk-size check in readChunkedBody.

Edge cases: a refused body can be far larger than the amount taken in "for a while", and chunked bodies can go over the limit partway through. The 408 for a head that is not whole in time is a failure answer too, so it also needs the header. A client that sends all of the announced body must still get a clean close and not a reset.

The test should announce a body much larger than the socket buffers, 16 MiB, with a content limit of 1000. It should read the exact 500 answer including "Connection: close", then send half the body. After a pause, getActivity should report waiting, not receiving. Then it sends the second half and expects readToClose to return nothing and wasReset to be false. The existing case, where the client is still sending when the answer comes, stays the same apart from the new header.